When a ZIP is converted in the Warcraft III map format, the proposed output name still ends in ".mpq". Maps are expected to carry ".w3x", so users must rename the file, both in the window's save dialog and on the command line. The proposal should end in ".w3x" for maps and stay ".mpq" for every other format.

Today ProposedMpqName takes only the ZIP's name. It strips a trailing ".zip" in any case, or strips nothing, and then always appends ".mpq". ProposedMpqPath splits off the folder, asks ProposedMpqName for the name, and joins the two again. Neither function knows the game format, and that is the whole cause. I'll pass a GameFormat into both and let one small helper, archiveExtensionOf, map War3Map to ".w3x" and every other format to ".mpq". Keeping the choice in one named function is better than scattering ternaries, and it lets other code ask for the same extension. In the header I'll give the format argument a default of Classic, so existing callers and the current tests keep producing ".mpq".

The callers have to pass the format in. The window's askMpqPath passes m_gameFormat and offers a *.w3x filter for maps. The command line's runConvert passes options.format.game. Tests should cover these cases: an uppercase ".ZIP" becomes ".w3x", a name with no extension gets ".w3x" appended, and a full path keeps its folder. They should also loop over every other format and check that each still yields ".mpq".